After I remove all metadata with the "everything" strip profile, the privacy badges in the library no longer tell the truth. A stripped JPEG that now holds nothing sensitive keeps its badge. A raw file whose maker notes still carry serial numbers may show a badge, or none, depending on stale state. This happens for the batch over selected or loaded files, and for a single file. Each file's badge should reflect what the strip actually left in it, whether or not that file is the one shown. Users rely on the badge to decide what is safe to share.

Today the "everything" path runs performBatch with FileOperations::strip and hands the outcome straight to BatchReportTexts::stripReport. It appears twice, once in confirmRemoveMetadata for the chosen items and once in removeAllMetadataFromLoadedFiles for m_items. Neither touches the privacy flags. The single-file removeAllMetadata also builds its report from the outcome and never updates the flag. So badges keep whatever was computed before the strip. The profile path, stripForSharing, probably already handles this, going by the existing test that checks findings after a profile batch.

The outcome already carries what I need. Each file in outcome.files has an optional strip with its remaining entries, and PrivacyFindings::of(remaining) tells me whether anything worth flagging is left. What the strip left is what the file now holds, so I can set the flag straight from that and avoid rereading every file. I'll fold the two duplicated batch calls into one coroutine, stripEverything(QList<MediaItem>), declared in the header. Its report callback first calls setPrivacyFlag for each file with a strip result and then returns stripReport. The items are taken by value because the callback runs later and needs the ids. The view model may be gone by then, so I guard with a QPointer and stop the loop when it is null. I map outcome.files to items by index. I'm assuming performBatch keeps the files in input order, and I should check that. Files with no strip result, such as failures, keep their flag. The single-file path gets the same update before showReport.

The test should import Canon.jpg and CanonRaw.cr2 and select the JPEG so it gets flagged. It then confirms a strip with the "everything" profile and expects the flagged set to be exactly the raw file. The JPEG loses its findings, while the raw file keeps the serials in its maker notes, even though it was never the file shown.